On Windows the socket test suite does not build. The graceful-disconnect test compares the handle against the class constant TCPSocket::INVALID_SOCKET, but Winsock, pulled in for the scripted peer, defines INVALID_SOCKET as a macro and breaks that expression. The tests should build and run on Windows too.

After Close, the test checks socket.GetHandle() against TCPSocket::INVALID_SOCKET. On Windows the scripted peer needs Winsock's headers, and those define INVALID_SOCKET as a macro. The preprocessor replaces the name before the compiler reads the qualified member, so TCPSocket::INVALID_SOCKET becomes invalid and the file fails to compile. The implementation has a related problem: in TCPSocket::Create, the comparison of INVALID_SOCKET with m_socket.load() probably picks up Winsock's value instead of the class's int constant, so that comparison gets an explicit cast to int.

I could rename the class constant. But callers use it by that name, and that would spread the change well beyond the test. I could include Winsock in a way that avoids the macro, but the peer needs those headers. So I keep the macro out of the way only around this one expectation: push_macro, then undef, then pop_macro. The macro's value comes back afterward for any later code in the file. The test must still check that the handle equals the invalid value after Close, and that the second connection completes with connections at 2.